Every part of the program reads the date and time on its own, mostly straight from the system. Restoring uploaded data, partial uploads, the logs and downloads can drift apart, and a test cannot set one date for all of them. Everything should read the time from one shared clock that tests can fix.

Today RestoreData builds its own std::function clock in the constructor that returns QDateTime::currentDateTime(). run() calls it once to get `now`. PartialUploads, OperatorLog and DownloadTransfer do the same. TransferLog uses its own cached local-time helper. So nothing ties them to a single source. AppContext::startUp only takes a QDate `today` and not a time. The plan is to make the time come from one Clock object that AppContext holds by reference and defaults to Clock::system().

RestoreData drops the lambda from its initializer list and reads m_clock->now() in run(). The member in its header becomes a Clock pointer that defaults to Clock::system(), with a setClock taking a const Clock&, matching PartialUploads. The headers lose their std::function and QDateTime includes. Wherever RestoreData is built probably needs to pass the context's clock through setClock, and I still need to check that. The pointer must never be null, so the default matters when setClock is skipped.

A test should fix a clock and check that run() stamps its work with that time, not the system time. It should also check that a restore still works when no clock is set, using the system clock.